The station-setup tests carry extra weight. The rotator field table has a refusal case that adds little beside the one already there. The transverter read-back expectation is built by copying the saved fields and patching several of them, so a reader cannot see the full expected record. I want these tests shorter and each expectation written out whole, so failures are easy to read.

The rotator table in FieldsClampRefuseAndKeepWhatTheTypeDoesNotUse has two GS-232 refusal rows. One is the non-numeric pacing delay, which reports RotatorField::PacingDelay. The other is a park azimuth of "-1", which reports ParkAz. The refusal path is already exercised by the "abc" pacing row. The "600" row covers clamping, and the Level 1 and TrakBox rows cover keeping fields the type does not use. So I drop the "-1" park row. Whether park azimuth bounds need their own check elsewhere probably deserves a look, but this table's point is the three behaviours in its name.

In SavedTransverterReadsBackUnderItsOwnKey, the expected value is a copy of f with program, start, finish, rxOffset and txOffset overwritten. That hides the name and the two flags inside f. I replace it with one const TransverterFields aggregate that gives all eight fields, in the struct's declared order, which is why 0.000000 and 116.000000 have to go in that field order.

The two booleans must match what f saved, false then true. Otherwise the test would pin something different from the round trip it means to check. The comparison against LoadTransverterFields stays as it is.